Several source files no longer match the project's formatter style. Wrapped calls, long lines, include order and one-line loop bodies differ from what the formatter would produce. The code should be brought in line with it, without any change in behaviour, so formatting checks and future changes stay clean.

In chunk_at, the CRC check computes crc32 over `typed` (the four type bytes plus the data) and compares it with the big-endian value read after the data. The call is wrapped with its last argument aligned under its first argument. The formatter probably prefers breaking after the `=` and keeping the whole call on one continuation line. I am only changing the layout. The arguments, the casts and the comparison stay exactly as they are, so which chunks are accepted does not change.

The same formatter pass touches the other files. In the adler32 call, the long declarations in the decoder and the unfilter signature are rewrapped. fmt and gtest move into the first include block, a local struct is expanded, and a loop gets braces. The grey-scale ternary becomes a small helper with the comment moved onto it, and the image byte count is hoisted into a local. No new test is needed. The existing decode and chunk tests should pass unchanged, and running the formatter afterwards should report nothing left to change.